UUID parsing decodes its 32 hex digits into two 64-bit halves, and the Python UUID builder then splits them back into 16 big-endian bytes. That round trip is wasted work on a hot path. The parser should produce the bytes directly so building a UUID is cheaper.

At present read_uuid_hex fills a UuidBits with high and low, each from read_hex_half. That helper shifts every digit into an accumulator, so each step waits on the previous one. Then uuid_int walks both halves with shifts to rebuild a big-endian byte array for int.from_bytes. The bytes are all we ever use, so the header should declare the result as 16 big-endian bytes, UuidBytes, with UUID_BYTES as a public constant. The parser can then compute each byte from its own two digits with no chain between bytes. I considered keeping the halves and speeding up the shift loop, but that still leaves the unpacking step in uuid_int. Writing bytes removes it.

The invalid-digit check has to survive the change. Each digit is ORed into invalid and NOT_HEX is tested at the end. The dashed form is handled in the same way as before. Canonical::bits becomes uuid. build_uuid and uuid_int take UuidBytes, and the local UUID_BYTES and BYTE_BITS in the types file go away. Tests should pin down byte order, mixed-case digits in both forms, and rejection of a bad digit in either position of a byte.